CIirDataView and CIirPlot each carry their own copy of the check for whether a view is a pane of its project's design window, which decides if Type commands are enabled. The two copies can drift apart. Both views should use one shared check that behaves the same.

Today, both CIirDataView::OnUpdateCommand and CIirPlot::OnUpdateCommand answer the same question for Type commands themselves. Each gets the document through GetIirDocument, calls FindDesignFrame, and treats the view as a design pane only when a frame exists and PaneIndexOf(*this) has a value. The result is passed as the third argument of TypeCommandEnabled. Both views already derive from WidgetView, which has GetIirDocument. So the natural home is a const member on WidgetView that holds that logic once, declared in the header next to GetIirDocument with a short comment.

The widget view file then needs the design_frame header. I keep the same edge cases: a missing document or a missing design frame both mean "not a design pane", and PaneIndexOf still receives the view itself. Both OnUpdateCommand bodies then call the helper in place of their inline code.

A test should cover three cases. A view with no document reports false. A view whose document has no design frame reports false. A view that sits in the design frame reports true. Type-command enabling should match what it was before for both the data view and the plot.